Pointing the board reader at an endless device such as /dev/zero makes it read forever and keep growing its memory. It should stop promptly and report a plain syntax error saying a NUL byte was found and that the file is probably binary.

Slurp opens the path, refuses directories, and reserves space for regular files. It then reads 64 KiB chunks into a stack array and appends every chunk to `out` until read returns 0. A character device like /dev/zero never returns 0, so the loop grows the string without bound. My plan is to stop as soon as a chunk holds a NUL byte, since such text cannot be a board. The parser then sees the NUL and reports it at 1:1. Using the existing syntax error path, rather than a new open error, keeps the message consistent with how the reader already reports bad input.

A NUL check alone does not cover a pipe of endless non-NUL text, so I also want a size cap. A regular file whose st_size is above the cap should be refused up front with EFBIG, and the streaming read should give up with EFBIG once `out` exceeds it. I also want to move the chunk buffer from the stack to a vector. The test should pin down both the READ_SYNTAX_ERROR result and the exact error text for /dev/zero.